The bench tool prints only a per-case average (ms/frame and fps) for each scene. That hides how the frame times spread: a run that holds steady and one that is smooth with a few large stalls can print the same number. I want the bench to be able to save a picture of every frame it timed, the cases drawn one after another, each in its own band, so I can see jitter and outliers at a glance. If the picture cannot be written, I want to find that out before a long timed run starts, not after it ends.

Today the bench times each case with timeFrames, which renders until both the minimum frame count and the wanted seconds are reached. It then folds everything into msPerFrame and fps, and printLine or printFill print those. No single frame's time survives. So the first thing needed is per-frame data. FrameTiming gets a frameMs vector, and timeFrames pushes each frame's wall time as the difference of elapsed before and after renderFrame. Measured that way, the frames sum to the elapsed total, so the frames laid end to end cover exactly the time spent timing.

For drawing, there is already a frame-time chart in the common tools code: drawFrameTimes takes a FrameTimeRun with times, ms, groups and names. The capture tool uses it too. It is getting a --plot option for --report, and it now takes percentile99 from the shared code instead of its own copy. I'll add two helpers there rather than write the PNG myself in the bench. writeFrameTimes draws and writes through writePngRgba. canWriteFrameTimes checks the font, that the parent folder exists, that the path is not itself a folder, and that the folder is writable. Both tools can then share them.

In the bench I keep a global FrameTimeRun and feed it from printLine and printFill. Every timed case passes through one of those two, so hooking there covers scene cases and fill cases without touching each call site. Each case gets the next group id and its name. Its frames are appended with cumulative times that continue from the last timestamp, so the x axis reads as "time spent timing", the cases one after another. I set colourById false, since the ids are just sequence numbers. It is worth checking whether the --peer llvmpipe cases also go through printLine; if they do, they'll appear as bands too, which seems right.

The check runs right after argument parsing and before any texture or context setup. --plot together with --hashes or --golden-images makes no sense, because those time nothing, so that is an error with exit code 2, like other usage errors. An unwritable path is the same error, with the message from canWriteFrameTimes. At the end, the title names the worker count and the kernel path, so pictures from different runs can be told apart. If no case was timed, because every named case was unknown, I say there is nothing to draw and return 1 rather than write an empty chart. A write failure at the end also returns 1. main now returns that status instead of a fixed 0, and it still destroys the frame context and releases the texels first.

One subtlety: recordForPlot must return early when plotPath is empty. Otherwise ordinary runs would quietly grow a vector they never use. The frameMs vector grows on every run anyway, but at bench frame counts that costs little. The push_back happens after the elapsed reading, so it is counted in the next frame's measured time.

Tests should pin down three things. First, frameMs has one entry per rendered frame and its sum matches the measured elapsed time. Second, recordForPlot gives strictly increasing times and contiguous bands across two cases. Third, canWriteFrameTimes rejects a missing folder, a path that is a directory, and a read-only folder, while accepting a plain file in a writable folder.